When the program quits, whether through "QRT" or through SIGINT, SIGQUIT or SIGTERM, it needs to keep the positions of closed secondary decoder windows. Those windows now belong to the main window's record rather than to a program-wide array, so quitting needs that record. Without it, the saved positions go stale.

Today quitCB walks the global secondaryDecoders array. For each slot whose state is 0 and whose secondaryDiag exists, it reads XmNx and XmNy and stores them in stateValues.decoderPos, then writes the state file through iniProc('w') and exits. The secondary decoders are moving into the MainWindow record, and the global array is going away, so quitCB has no way to reach them. I'm passing the MainWindow as the callback's client data, and a typed quitProgram(const MainWindow*) does the actual work. That means the signal path can't keep passing nullptr: installSignalHandlers has to take the window and hand it to XtAppAddInput, so that signalInputCB forwards it to quitCB.

I'm asking decoder_closed_position for each slot instead of reading the widgets here. That keeps the decoder internals private, and it keeps the "never opened or open: keep the startup value" rule with the decoder code. The int results get narrowed to int16_t for decoderPos. Callers that register quitCB or call installSignalHandlers need updating to pass the window. A test should pin down that a closed window's position is saved, while an open or never-built slot keeps its old value.